The interpreter's exception-frame handling repeats one small rule in about six places: when control should run a frame's finally block (or its second finally block), it jumps there and marks that block as already entered so it never runs twice. Each copy is written out by hand in the return-unwinding path, the OpPopExcept handlers and error dispatch. This makes the code long and easy to get subtly wrong when one copy is edited and another is not. Please consolidate it so the rule lives in one place. Script-visible behaviour must not change.

Today, every spot that moves control into a handler block writes out the same four steps. It checks that the frame's offset is not kNoFrameOffset, copies it to a local, resets the field to kNoFrameOffset, and calls JumpTo. I count this in the pending-return unwind loop (once for finallyAt and once for finally2At), in PopExceptFinallyEnd and PopExceptExceptEnd for finally2At, in PopExceptTryEnd for finallyAt, and twice in DispatchError. The reset is what guarantees a block is entered at most once per frame. Because it is spelled out each time, nothing stops a future edit from dropping it in one copy.

I want a single member on ExecAccess that takes the offset field by reference. It returns false when the field holds kNoFrameOffset. Otherwise it clears the field, jumps to the saved offset, and returns true. Passing by reference matters: the clear has to land on the frame stored in frames_, not on a copy. Returning a bool lets callers keep their existing shape. The unwind loop becomes "enter finallyAt or else finally2At, and return if either ran", and short-circuit evaluation keeps finallyAt ahead of finally2At. PopExceptFinallyEnd and PopExceptExceptEnd fall back to LeaveFrame when nothing was entered. DispatchError reaches the helper through its existing ExecAccess instance `a`, the one it already uses for HandToFrame, keeping the order finallyAt, then exceptAt, then finally2At.

One copy does not follow the rule. In PopExceptTryEnd, when there is no first finally but there is a second one, the code clears exceptAt and jumps to finally2At while leaving finally2At set. Folding that into the helper would change behaviour: with the field still set, an error raised inside that block can dispatch back into it once more, and with it cleared it would not. This task is a consolidation, not a semantic change, so I keep that branch written out as it is now. I add a short comment saying that this block stays set. Whether that re-entry is the right behaviour is a separate question, and it deserves its own look rather than being settled quietly here. The finallyAt branch of that case can still use the helper.

The except path is also left alone. It goes through HandToFrame and uses kExceptRunning rather than a plain clear, so it is a different rule. Forcing it into the same helper would blur the distinction.

One assumption carries over unchanged. Callers hold `f` as a reference into frames_ while the helper calls JumpTo. That is only sound if JumpTo never pushes to or pops from frames_. The existing code relied on the same thing, so the refactor adds no new risk, but I want to confirm it while I am in there.

Tests should pin the behaviour the refactor must not move. A try/finally that raises should run its finally exactly once. A return from inside nested try blocks should run each finally once on the way out, first finally before second. An error in an except block with a trailing finally should still reach that second finally. The path where PopExceptTryEnd goes straight to the second finally should keep its current re-entry behaviour when an error is raised inside it, so that any later change to it is deliberate.